The interface painters (menu, touch controls, play layers) each take the whole simulation Game object, even though they only read a few parts of it: the menu state, the HUD and the input's knob. Drawing code therefore depends on the sim's game header and can't be exercised without building a full Game. The painters should receive only the state they actually draw from.

Today MenuPainter's paint, lay, entryAt and layoutNow all take a const Game& and read nothing from it except g.menu: open, view, its compact flag and skullF. The touch and play-layer painters read g.menu.open, g.hud and g.input.knobX/knobY. Because of this, each painter's source includes "sim/game.h", and each header forward-declares Game. I could keep Game and simply trust the painters not to touch the rest of it, but the signature is the only thing that actually enforces that. So the menu painter will take a const MenuState& directly, since it needs nothing else. The two painters that need several pieces will take a small InterfaceFrame bundling hud, menu and input, which I still need to define somewhere they can both see.

Behaviour has to stay identical: a closed menu still resets shown and scroll and clears the layout, and layoutNow still returns nothing before the first context. Frontend needs updating to pass g_.menu, and to pass g_.menu in the entryAt and entryBoxes lambdas as well. It also has to build the frame once per paint. A test should pin that entryAt on a bare MenuState gives the same hit as before, and that a closed MenuState produces no layers.